The "Повторить этикетку" (reprint label) action never shows up in the menu next to the barcode item, and pressing Ctrl+P in the window does nothing. The existing test misses this because it fires the action directly. Operators need both the menu entry and the shortcut to work.

In TFormTuQor's constructor I look for the menu that holds ui_->mBarCode by casting mBarCode->parent() to QMenu. The actions come from the form file, so their parent is probably the window rather than the menu. That cast then gives null, and mReprint is never inserted. An action that belongs to no widget probably has no active shortcut either, even with Qt::WindowShortcut, which explains the dead Ctrl+P. I will instead walk mBarCode->associatedObjects() and keep the first QMenu I find. That list can also hold other widgets, such as a toolbar, so non-menu entries must be skipped. The existing insertion logic stays as it is: reprint goes after mBarCode, or at the end when mBarCode is the last item.

The test in LabelTest must stop calling reprint->trigger(), because that bypasses exactly what is broken. It should check that reprint is associated with a QMenu whose actions include mBarCode. It should then activate the window, wait for it to become active, and send a real Ctrl+P key click. After that, the label count and the log entries must update as before.